A program that draws music without reading the font's metadata cannot get correct clef octave-mark placement or glyph ink widths. The drawing code only finds ink boxes when the active metrics come from the font itself. It should also use a measured ink table that is supplied in advance and holds the same boxes.

Today GlyphInkWidth and the small mid-stave clef branch of DrawClef downcast the result of MusicMetrics() to BravuraMetrics. Only if that cast succeeds do they call ink(glyph, small). In the clef case the "8" mark then sits just clear of the clef's ink. MusicMetrics() can now instead return a geometry::InkMetrics that was registered up front, the table the build measured from the font. That object is not a BravuraMetrics, so both casts would fail. Width would fall to whatever follows the cast in GlyphInkWidth, and the small clef would lose its ink-based centring.

The fix is to cast to the shared interface, geometry::InkMetrics, which both sources presumably implement. I still need to confirm that BravuraMetrics now derives from it and exposes the same ink(). When the metrics are provisional the cast still yields null, and the existing fallbacks stay in place. A test should register a table and check that GlyphInkWidth and the small-clef mark position match what the font-read metrics give.